A global flag repeated across the subcommand boundary fails today. `-q remote -qq add --quiet o u` is rejected as the argument conflicting with itself. So is `--no-color remote add o u --color`. Only accumulating globals may appear on both sides of a subcommand's name.

Counting globals should add up across levels, so that example yields a quiet count of 4. A negatable on/off global should take whatever the last word on the line set. Separately, a subcommand's own conflict and requirement rules should see a global that was given above it, with the error's usage line showing it.

When a subcommand finishes, its matches are merged back into the parent. For each argument found below that is already in `matches_`, the code checks `accumulates()`. If it does not accumulate, the code raises `argument_conflict` with the argument on both sides. Otherwise it appends the values. So a `Count` global like quiet, or a `SetTrue` global with a negation like color/no-color, cannot be written both above and below a subcommand's name. Users reasonably expect `-q` and `-qq` to sum, and `--no-color … --color` to end up on. Every other non-accumulating global should still conflict.

I'll widen that branch and keep the conflict as the fallback. Accumulating arguments still call `append_from`. A `Count` adds the lower `std::size_t` front value into the upper one. A `SetTrue` with a non-empty `negation()` overwrites the upper bool with the lower one, because the word below comes later on the line. A plain `SetTrue` without negation stays a conflict. I keep that narrow on purpose: only the negatable form has a meaningful "last word wins" reading.

The second problem is in relation checks inside a subcommand. `given(arg)` only looks at this parser's `matches_`. A global given above has its values waiting in an ancestor's matches until this parse is over. So a subcommand's conflict or requirement against that global never fires. I'll turn `given_above` into `holder_above`, which returns the nearest ancestor's `Matches` holding the id, or null. I'll keep `given_above` as a thin wrapper so its callers don't change. `given` then falls back to the holder above, but only when `is_inherited_global()` is true. This preserves the rule that a flag counts only when on, and a count only when above zero, by reading the holder's value.

Once such a conflict can fire, `conflict()` has to order and display it sensibly. The global from above should read as the prior argument. Probably `given_at` already yields 0 for an id absent from `matches_`, which places it first, but I need to confirm that. The usage line is built from `used_ids()`, which likely only knows this command's matches. So I'll push the id of either side that is an inherited global not in `matches_`, so the usage shows it as given. Other callers of `given`, such as requirement and group checks, will now also see inherited globals. I still need to look at them for double-reporting or surprises.

Tests should fix the read-back values after parsing. Counts from three levels sum at depth 0, with nothing left at depths 1 and 2. `--no-color` above and `--color` at the end yields true, and the reverse yields false. A bare `status` leaves quiet at 0 and color at false. The existing accumulating case must keep line order. I'd also add a case where a subcommand argument conflicts with a global given above, checking the error's order and usage line.